The extended-attribute cleanup walk calls the system directly (openat, close, listxattr, flistxattr, removexattr, fremovexattr). It therefore cannot take part in the project-wide counting of system calls that other file-handling code is moving onto. We want this walk's calls counted like the rest, so that tests can tell how many calls a walk makes, with no change in what it does.

Today OpenedItem opens each entry with ::openat. It tries O_RDONLY plus O_NOFOLLOW, O_CLOEXEC and either O_DIRECTORY or O_NOCTTY|O_NONBLOCK. On EACCES or EWOULDBLOCK it falls back to O_PATH, and it then reaches the attributes through /proc/self/fd/N with listxattr and removexattr. Otherwise it uses flistxattr and fremovexattr on the descriptor, and it closes that descriptor with ::close. None of this goes through the counting layer that the folder handle, SameItem and SequentialFile code now use via CountedCalls.h and the sys:: wrappers. A test of this walk can't see or bound its calls.

The fix is mechanical. I include CountedCalls.h and swap each :: call for its sys:: counterpart. The fallback logic, the errno checks and the proc_ path choice stay untouched, which relies on the wrappers keeping errno as the raw calls do; I should confirm that in CountedCalls. I still need to check that sys:: provides listxattr, flistxattr, removexattr and fremovexattr, not just open, openat and close, and add any that are missing. A test should walk a small tree that holds a file and a folder with user attributes, plus one entry that forces the O_PATH fallback. It should assert that the attributes are gone and that the counted openat and close calls match, so no descriptor leaks.